When a voucher closing or totals (CHIUSURA_BPE, TOTALI_BPE) or a celiac reversal (STORNO_CELIACHIA) gets a long receipt text back from the host, the record's outcome holds that text in full. A cash register reads that outcome through GetScontrinoChiBPE, and it only has room for a limited number of characters. A long report then overflows what the till can take, and the till may end up with no usable receipt. The till should always get a receipt it can print, made of whole lines only. If some of the report has to be left out, a warning should be logged saying so.

Today ElabDatiRispBuonoPasto builds the outcome for CHIUSURA_BPE and TOTALI_BPE from three fields: field 5 cut to 5, field 6 cut to 249, field 7 cut to 149, each followed by a "$". It then appends field 8 cut only to kLongField. The celiac reversal does the same thing with field 5 cut to 2, plus the receipt of field 7 with "|" replaced by "$", then field 8 up to kLongField. Nothing ties that last part to FieldLimits::kClosingReceiptChars, which is what a till reads back through GetScontrinoChiBPE. So a report of a few thousand characters leaves an outcome longer than the till can hold.

The head is short and bounded, so only the long tail needs trimming. I will write a helper, keptForTill, that takes the head, the tail and the operation code. It computes the room left as kClosingReceiptChars minus the head's size. It asks WholeLines::keptWithin how much of the tail fits in that room in whole lines, and returns the head plus that prefix. When anything is dropped, it logs a WARN through Log::Host giving the tail's length, how much was kept and how much was left out.

I will use the same line-based trim that setcScontr now uses for the terminal's receipt. A plain byte cut would hand the till a half line. Truncating only at kLongField cannot work either, because that limit is unrelated to what the till reads. A small closingOutcome wrapper keeps the closing and totals branch to one line, and the celiac branch calls keptForTill directly.

The subtraction for the room must never wrap. I will pin that at compile time with static_asserts that both heads are shorter than kClosingReceiptChars:
- for the closing head, 5+1+249+1+149+1;
- for the celiac head, 2+1+(kSceReceiptField-1)+1, since copyField fills receipt with at most that many characters.

The "|"-to-"$" replacement keeps the receipt's length the same, so that bound still holds. If the tail fits, it is kept whole and nothing is logged. If its first line alone is too long, keptWithin probably returns zero and only the head reaches the till. That is still a readable outcome, and the warning records it.

The test should drive CHI and TOT with a report of about 3017 characters made of 40-character lines. It should check four things:
- the outcome is at most kClosingReceiptChars;
- it is longer than that limit minus one line;
- it equals the head followed by a prefix of the report;
- it ends in "\n".

The same checks, all but the lower bound, apply to SCE with head "OK$R1$R2$", which also shows the pipe replacement.